When a page's web process ends (it crashes, uses too much memory, or is stopped on request), the browser only puts a line in the status bar. The view is left on a dead or blank page that doesn't say what happened, and the address it belonged to is not clearly kept. The browser should instead show its own page in that place, under the lost page's address and with its own title. That page should say the process ended and name the address. Refresh should then load that page again, and this should keep working after repeated crashes.

Today `on_view_web_process_terminated` bumps `loadGeneration_`, clears `errorPageComing_`, drops any page read in progress and emits a status string from `TerminationText`, chosen by the termination reason. Nothing is shown in the view, so whatever the dead process left stays there. `Refresh()` just calls `webkit_web_view_reload`. That happens to restart a web process, but the user sees no explanation in the page itself. I want a helper member, `crashed_` (a `CrashedPage`), that owns this. It needs to remember the address of the last load that started, which I feed from the STARTED branch of the load handler via `LoadStarted` with the view's URI. When the process ends, `Show(view, reason)` puts up the program's page under that address and returns the status text, and the handler emits that text. The per-reason wording moves there, so `TerminationText` goes away.

For Refresh I won't rely on a plain reload. Once our own page is in the view, a reload would probably reload our page rather than the lost one. So when `crashed_.Address()` is non-empty, Refresh calls `LoadUri` on that address, and otherwise it reloads as before. The helper has to forget the address once a real page loads again, probably through `LoadStarted`, which needs a look so that a later Refresh doesn't jump back to an old crash. The address is taken when the load starts, so a process that dies mid-load still yields the address being loaded, not the previous page.

Tests should pin down several things. The status text must be exactly "The page's process ended unexpectedly (it was stopped). Press Refresh to load it again." `LocationURL()` must equal the lost address, and it should include a query with `&` to catch escaping when the page names it. The title must be "This page's process ended". The body text must name the address. The whole cycle must work twice in a row. The cut-short-read test must now expect our page to complete as a load, followed by the real page after Refresh.